The skin generator draws each program's pictures in its own source file, and each file keeps its helpers in an anonymous namespace under generic names such as kAccent, ProgramIcon, Arrow and Glyph. Several files use the same names for different things, so the generator's source files cannot be compiled together as one unit. We want every picture source to be combinable with the others without name clashes, and without changing any generated image. This file, which makes the Develop pictures, needs the same cleanup as the others so the whole generator builds together.

This file draws the Develop program's pictures: the check-box rows, the logo, the interpolation demo, the program icon, the size grip and a set of 16-pixel toolbar glyphs. WriteDevelopPictures saves them as BMPs in the raw folder and PNGs under the resource tree. Its helpers sit in an anonymous namespace with plain names: the amber colour is kAccent, and the drawing functions are ProgramIcon, GripIcon, Glyph, Arrow and Magnifier. DevelopProgramIcon is the only entry point here that other code uses for the icon, and it just forwards to ProgramIcon.

Anonymous namespaces keep these names out of the linker's way, but only while each source file is its own translation unit. Once the generator's picture files are compiled together, every anonymous namespace in that unit is the same one, and the names collide. The collisions are real. The skin file has its own kAccent, a reference to iconcolours::kBlue, and the zoom-view file has another. The beacon file has its own ProgramIcon and an Arrow with a different signature. Here kAccent is a distinct amber QColor. If the names merged, the build would fail, or an overload would quietly pick the wrong colour or function.

One option is to wrap each file's helpers in a named namespace, but that means extra qualification throughout the file and is heavier than needed. The other files are handling this by giving each local helper a name tied to its program, and by moving duplicated save helpers into a shared PictureFiles header. I will do the same here so the convention stays consistent. The amber colour becomes kAmber, which describes it and cannot be mistaken for the blue accent used elsewhere. The functions take a Develop prefix: DevelopIcon, DevelopGrip, DevelopGlyph, DevelopArrow and DevelopMagnifier. Both Glyph and Arrow are generic enough to clash now or later. I leave Cursor, CheckRows, Logo and InterpolateDemo alone for now, though I should check them against the other picture files before calling the set clean.

DevelopProgramIcon keeps its name and signature, because callers outside this file depend on it. Only its body changes, to call DevelopIcon. DevelopIcon keeps its default size of 32, so the bare call that writes icon/128.png still produces a 32-pixel image. Several uses of kAmber sit inside lambdas, but it is a namespace-scope constant, so the captureless lambdas still compile after the rename. DevelopMagnifier calls DevelopGlyph internally, so that call has to be renamed as well. Every glyph call in WriteDevelopPictures needs updating too: the minimise, maximise, close and restore marks, the folder, disk, fit, file stack, add and remove glyphs, and the two scroll arrows. Missing one would resolve to another file's Glyph in a combined build, if such a function exists.

This file calls SavePng and SaveOpaqueBmp. I still need to confirm where those come from now that other files drop their local copies in favour of the shared header, so the names resolve the same way in separate and combined builds.

The change should alter no output. A useful check is that the files WriteDevelopPictures writes, including logo.bmp, check.bmp, interpolatedemo.bmp and the icon PNGs, are byte-identical before and after, so no colour or shape shifted. A second check is that the generator builds with all picture sources combined into one unit, which is what pins down that the clashes are gone.